When a complex (group) element is added to the settings tree, the debug trace closes the group's "COMPLEX ELEMENT { … }" bracket before its main member's value is read. The value trace for that member then appears outside the group, so the log misattributes it. It should sit inside the brackets.

Right now addElementItem logs "COMPLEX ELEMENT {" with the subelement count, resolves the shown element through MainMember, logs its pointer, and immediately logs "COMPLEX ELEMENT }". Only after that does it cast the shown element to ConcreteElement, read current() and set column 1. Whatever trace that value read produces, probably the "\tcurrent=<…>" line, lands after the closing bracket. A reader of the log then can't tell which group that value belongs to.

I'll remember whether the element is complex in a bool, keep the opening trace and MainMember lookup where they are, and emit the closing bracket only after the value block finishes. The alternative, moving the value read into the complex branch, would duplicate it, because non-complex elements need the same read. The bool is taken once, before shown changes, so plain elements still get no brackets. The static_cast now only feeds the subelement count. A test should build the window under a log capture and check that the current=<5> line comes directly before the "COMPLEX ELEMENT }" that follows the "subelems=3" opening.